When high quality is on (standardQuality off), a rebuild can complete and leave a new processing set waiting for the audio thread to take it over. If the host calls prepareToPlay at a different sample rate before any block takes that set, the waiting set is thrown away, and a "Problem cleaning up" message is written to standard error. Nothing has actually failed, so this message is a false alarm. It clutters logs and hides real cleanup errors. Discarding a set that was never taken should report nothing, and the processor should still have working instances afterwards.

In high-quality mode the set produced by a rebuild keeps its direct instance unprepared. The audio thread is expected to take the set over later. The case I care about: changing width with a gesture starts a rebuild, a few blocks run until processing is suspended, and handleAsyncUpdate completes the rebuild so a fresh set is pending. If prepareToPlay then arrives at another rate, that pending set is discarded. The discard path probably treats the unprepared direct instance like one whose release or cleanup went wrong, and writes "Problem cleaning up" to stderr. I still need to read the discard and cleanup code to confirm which check fires. My guess is that it compares against an expected prepared state that a high-quality set never reaches.

The fix belongs in the cleanup logic, not in silencing the message. Cleanup should tell "never prepared, nothing to release" apart from "release failed", so an untaken high-quality set is discarded quietly. Real failures must still be reported, so I won't drop the diagnostic as a whole. I also need to check that the discard doesn't tear down the set that is actually active, because the processor must keep instances after re-preparing.

To test it, I redirect file descriptor 2 into a tmpfile with dup/dup2. I flush stderr before the redirect and again before restoring. Restoring happens in text() and again in the destructor, guarded so it runs only once. The test builds a processor at 48000 with standardQuality set to 0 and changes width with a gesture. It runs up to four 512-sample blocks, stopping early once processing is suspended, then calls handleAsyncUpdate and asserts that processing is no longer suspended. It then calls prepareToPlay at 96000 while stderr is captured. It checks that the captured text does not contain "Problem cleaning up" and that the active set still has instances.